When the console starts after a crash and finds a member's session debit that was noted but never completed, the members database may be held by another program. The operator should then see exactly one message box that says in plain words that member 1's account cannot be debited because another program holds the members database, and gives the database's own reason. No other box from the members service should appear. The noted debit must survive, so that the next start with the database free debits the member exactly once. Without that, money is lost or taken twice.

Recovery at start can hit a noted debit that a killed run left unfinished. Each member debit now goes through one call, BeginSessionDebit and then Commit, which covers both minutes and amount, instead of the separate UpdateMinutes and UpdateBallance calls. So at start the open question is what the operator sees when that debit cannot be committed. My guess is that a held database today either shows more than one box, one per failing step or service, or shows a generic box with no reason. I have not confirmed this. It could also drop the note, which would lose the charge.

To reproduce it I use the child ledger runs. The first run keeps members, looks up member 1 for station 2, starts the station, moves the clock to 14:20, saves, and is killed right after the day log is written. This leaves the debit noted but not applied. The second run starts with "members" and then "members held", a new script step that opens the members database in an exclusive transaction through dbpeek's OtherProgram and keeps it past the console's wait. It then frees station 2. The third run starts with the database free.

The second run must end "ready" and have exactly one "box: " line in stderr. That line starts with "The account of member 1 cannot be debited" and ends with ": the members database is held by another program (database is locked)." I check only the start and the end. The middle may name the amount or the station, and I don't want to pin that down. Counting "box: " lines guards against a second box from the members service.

The third run must show no box at all. The day log must hold exactly one member line. Member 1's balance in the members file must be 40 minus that session's Total, computed in Currency. This proves the note survived the held start and was applied once, not zero times or twice. The harness also needs the new step and a member that holds the lock for the life of the run. The other fixtures move to BeginSessionDebit and Commit. The held-database pane test now delivers posted events and expects the box right away, with no timeout.